When a rename of a connection or a paste covers several pin grids shown side by side, each grid writes its journal lines on its own. One edit of the pane therefore lands in the journal as several separate steps. Undoing it, or replaying the journal, then walks through fragments instead of the single action the user took. A multi-grid rename or paste should be journaled as one undo step, and a thrown-away edit should still journal nothing.

Today both OnTclRenameConnection and PasteIntoShownGrids end the same way: after the transaction ends, they loop over the pin grids and call ReleaseJournal on each. ReleaseJournal restores the previous hold state and, if bWrite is set, calls WriteJournal with that grid's held lines. Each grid writes separately, so one pane edit becomes as many journal entries as there are grids touched. I want the grids to give up their held lines instead of writing them. The pane then concatenates the lines and writes them once, through KXWriteJournalOfOneStep from KXJournalLine.h. That step write probably still needs a look to confirm it marks one undo step.

To do this I split ReleaseJournal. A new TakeHeldJournal on IKXPinGrid restores m_bHoldJournal and the nested m_strHeldJournalBefore state and returns the lines. ReleaseJournal becomes TakeHeldJournal plus an optional WriteJournal, so its other callers keep their behaviour. The pane gets a static WriteHeldJournalsAsOneStep(pins, write). It always takes from every grid, so each grid leaves its hold even when the edit is dropped, and it writes only when the edit committed. In the paste path I collect the pins into a vector while the loop still clears m_bCommitting. A test should check that a committed multi-grid rename or paste produces one undo step holding every grid's lines, that a refused or rolled-back edit writes nothing, and that every grid is back to its prior hold state afterwards.